The FileStream test that checks opening a file with no permissions skips itself when it runs as root. Our CI runs as root, so the UnauthorizedAccessException path for a permission-denied open is never exercised there. The skip reason is correct, because permissions do not bind the superuser, but the result is that the access-denied wording and exception type go unverified in the one environment that runs every change. The test should still check a real refused open, with the expected exception and quoted path, when the suite runs as root. It should keep working unchanged for ordinary users.

Today AccessDeniedWithoutPermission returns early through GTEST_SKIP whenever geteuid() is 0. Otherwise it creates "locked", sets its permissions to none, and expects Raises to report System.UnauthorizedAccessException with Wordings::AccessDenied quoting the path. Root bypasses the mode bits, so the open would succeed and the test could not pass. Skipping avoids the false failure, but under root CI the test then covers nothing.

To get a real refusal, the open has to run as an unprivileged identity. I can't drop privileges in the test process itself: the rest of the suite still needs root, and setresuid to a non-root uid cannot be undone. So I'll fork. The child calls setgroups(0, nullptr), then setresgid and setresuid to 65534, and confirms geteuid is no longer 0. Then it runs the same check and reports through its exit status, using _exit so the child never runs gtest teardown or flushes the parent's state. Failing to drop gets its own status, so the parent can say that outright instead of reporting a misleading "not refused". If the check fails in the child, it prints the assertion message to stderr, because gtest output from the child would otherwise be lost.

One edge case: the child reaches the file through folder_. If that directory is owner-only, uid 65534 would be stopped at the directory search, not at the file. The open would be refused for the wrong reason and might not name the same path cleanly. I'll give the folder owner_all plus group and others exec so only the file's own mode refuses. The non-root branch keeps the old behaviour: run the check directly and return. Group order matters: setgroups and setresgid must come before setresuid, while the process still has the privilege to change them. That needs grp.h and sys/wait.h, plus cstdio for fprintf.

In the parent I'll waitpid for the child and assert WIFEXITED. I'll expect the status not to be the cannot-drop code, then expect it to equal the refused code. That pins down that, as root, an unprivileged open of a mode-0 file raises the expected exception with the full path quoted.